Keyboard activation of lists and tables is written out by hand in several places. The teacher access table, the week list and the record card list each decide on their own which keys count as "press" (Return, Enter, Space with no modifiers other than keypad) or "open menu" (the menu key, Shift+F10). The copies can drift apart, and each new list or table has to repeat the same checks. I want one shared place to define these key rules. Every widget should then behave the same: Enter or Space acts on the current cell as a tap, and auto-repeat does not fire the action twice.

Today TeacherAccessSection installs itself as an event filter on m_table and overrides eventFilter. On a KeyPress it accepts Return, Enter or Space when the modifiers, with the keypad bit masked out, are empty. It calls onCellClicked with the table's currentIndex unless the event is an auto-repeat, and it swallows the key either way. WeekListView and RecordCardList do similar key checks inline in keyPressEvent. The shared header ui/widgets/dialog_keys.h is to be used by the week list and the record card list as well, so it is the natural home for the predicates.

I'll use isPressKey and isMenuKey from that header, plus a helper that attaches a callback to a view for press keys on the current index. That lets TeacherAccessSection drop its eventFilter override and the QKeyEvent include. It passes a lambda that forwards to onCellClicked. Keeping the filter logic in the section would still leave the key rule duplicated, and subclassing QTableView just for this seems heavier than a helper. The header declaration of eventFilter has to go too. If nothing else uses the filter, the class may not need the override at all, which still needs a look.

The helper has to keep the current semantics. Auto-repeat should be swallowed without acting, and the key should be consumed even on a repeat so that Space does not fall through to the table's own handling. It should also only act when the table has focus events routed to it. Tests should check that Enter, keypad Enter and Space on the current cell call the handler once. Held Space should not repeat the call, Ctrl+Enter should pass through untouched, and an invalid current index should still reach onCellClicked, which handles it as before.